The island's mirror button stays on once pressed, but screen readers do not hear whether mirroring is on or off. Over AT-SPI the button is exposed like any other push button, so a blind user who toggles it gets no confirmation of its state. The mirror should be exposed as a toggle, a check box, that reads as not checked at first and as checked after it is pressed. The end-to-end AT-SPI test should prove that a screen reader on a real accessibility bus sees this.

Today the AT-SPI session test only looks up "Mirror image" by name and checks that it exists. The island's buttons are all checked as "push button" with actions, but the mirror is never held to a role or a state. That is the gap. Mirroring is a persistent mode, and a plain push button carries no checked state that a screen reader would announce. The in-process Qt accessibility test already treats the mirror as checkable. I am making it report the CheckBox role there too, so the generic lookup finds the mirror as a CheckBox rather than a Button.

In the AT-SPI test I drop the early name-only lookup of the mirror. After the keyboard and focus checks, I look it up as "Mirror image" with role "check box" and assert that it is not "checked" and that it has at least one action. I then invoke its first action through the Python reader's "do" command, using the harness pid and a 15-second timeout, and require that call to exit with status 0. I don't assume the state flips at once. Instead I poll with read_until until the node is found with "checked", then assert that directly so a failure is clear. Driving the toggle through the action interface, not a synthetic click, matches how a screen reader user would act on it.

An alternative is to keep the push-button role and add a pressed state. But a check box is what readers reliably speak as on or off, and the Qt test already expects checkable. The header comment should now mention that the mirror reads as on or off. Whatever maps the mirror's accessible description to a role, probably in the island view, still needs a look to confirm it produces a checkable check box.